The download engine class carries too much. Member transmission (sequence styles, end-of-sequence requests, member streams, the sendability check) sits inside it. It also holds two near-identical loops that read a device record piece by piece, one for the PIT and one for the device-info record. These loops have drifted apart in how they treat a trailing partial piece. I want both of these responsibilities moved out of the engine, and I want both records read the same way. Observable behaviour must not change.

Today `GetPitStep` reads the device PIT, maps it onto the plan's entries, and then calls `CheckEntriesSendable`. That check confirms, before anything is written, that every member has a partition and that the partition has a transfer size. The engine also declares `SendSlot`, `SendEntry`, `SendSequence`, `SendEndOfSequence`, `OpenMemberStream`, `MemberLength`, `EntryProblem` and the `SequenceStyle` pair, all of which concern member sending rather than the step sequence. I'm moving these into a `MemberSender` built from `packets_`, `reports_` and the chosen packages. `GetPitStep` then calls its `CheckSendable` on `placed_` once mapping succeeds. That keeps the guarantee that a phone is refused before its first byte, never in the middle. With `SlotChosen` gone, the engine only exposes `Packages()`, and the `member_stream` and `end_of_sequence` includes move to the new header.

The two piece loops are where the real difference lies. The PIT loop runs while `piece <= (size - 1) / PIECE_SIZE` and reads `min(PIECE_SIZE, size - at)`, so it fetches a short final piece. The device-info loop runs while `piece < size / PIECE_SIZE` and always reads a full `PIECE_SIZE`, so any tail beyond a whole piece is never requested. I'm folding both into `packets_.ReadPieces(request, pieceCommand, endCommand, buffer)`. It should follow the PIT form, and I need to check that a device-info record is always a multiple of the piece size, or accept that its tail will now be read. A size of zero should probably stay rejected before the reader runs. Both loops report `WM_DL_FAIL`/`FAIL_REQUEST` with `IDS_WRITE_COMPLETION_FAILED` on any failed request or read, and the shared reader must keep that.

Tests should cover sizes that are exact multiples and non-multiples of the piece size, and a failure on a middle piece and on the end request. They should also check that an unmappable member fails `GetPitStep` before any write.